The resize tests only cover narrow-character, scripted scenarios. There is no coverage of what happens when arbitrary writes are mixed with arbitrary resizes. That mix includes wide and zero-width characters, wraparound on and off, insert mode, left/right margin mode, cursor jumps and a changed saved cursor row, in both the scrollback and the alternate buffer. We want confidence that the terminal never crashes in those cases. After every step the cursor, scroll region, display offset, line storage and saved row must stay consistent and in bounds.

The existing ResizeStorm tests pin down line preservation across many resizes of plain text. They do not explore combinations a real application produces. Examples are a cursor parked at column cols() after a write, wide runes that need two cells near the edge, narrow margins set via setMarginLeft/setMarginRight, or a savedY that was valid before the screen shrank. Any of these could leave x past cols(), y past rows()-1, scrollBottom beyond the last row, yDisp ahead of yBase, or lines shorter than cols(). I expect the resize and write paths need fixes to keep those bounds. A randomized stress test is the way to find and then guard them.

I'll use a seeded std::mt19937 so any failure is reproducible. The test runs two rounds: one Screen with 50 lines of scrollback, and one with std::nullopt for the alternate buffer, since the two probably reflow differently. Each step picks an operation by weight. Writes dominate, with widths 0, 1 or 2 and CJK runes for the width-2 case. Newlines, cursor moves and mode toggles are less common. Margin changes draw right ≥ left within cols(). Occasionally the step sets a random savedY and then resizes to 2–121 columns and 1–40 rows. Setting savedY just before the resize checks that resize clamps it rather than leaving it stale.

After every step I assert x in [0, cols()], y ≤ rows()-1, scrollBottom ≤ rows()-1, yDisp ≤ yBase, yBase + rows() ≤ lines().count() and savedY ≥ 0, with the step number in the messages of the x ≤ cols(), y and line-count checks for debugging. At the end of each round every stored line must hold at least cols() cells, since widening must pad old lines. The step count, 20000 per round, is large enough to hit rare edge combinations and still fast.